When a PowerPoint deck uses symbol fonts such as Webdings or Wingdings 3, the slide font report still says their text and bullets are drawn in the office's OpenSymbol. That is wrong for codes the office has no glyph for, which now appear in another installed font with different glyph shapes and widths. The report should name the font actually used and mark it as replaced. Codes the office does draw should keep OpenSymbol.

Today the loader calls ReadSlideFacts, which fills document.texts with each slide's font report, and only afterwards calls MarkSymbolText. That walk rewrites runs whose codes the office would draw as boxes, through setCharacters, and it restores bullets the import cut down. setCharacters sets CharFontName, and restoreBullet the level's font, to an installed family that has the wanted characters. But MarkSymbolText returns void and setCharacters only a bool, so the report, already read, never learns of the new font. I want the walk to return, per slide counted from 0, a map from the deck's symbol family folded to lower case to the family it set. Then a separate ReportSymbolStandIns can rewrite the matching entries of the SlideText vector as "replaced" and drawn with that family. I could instead re-read slide facts after the walk, but that means a second full pass over the bridge, and it would lose what the office itself chose.

setCharacters now returns the chosen family, empty when it did nothing. markRun and restoreBullet take a StandIns map to record it in. A run that falls back to the charset path records nothing and keeps OpenSymbol. The test should build one slide each of a Webdings run, a Wingdings 3 bullet and a Wingdings bullet the office draws. For each it checks that the family is Replaced and that drawnWith is FamilyWithCharacter of the drawn code, or OpenSymbol for the last.